The Shift-JIS conversions in both directions rely on the system's iconv, so what they produce depends on the platform. Transliteration, dropped characters and the reading of undecodable bytes can differ between C libraries, and when iconv cannot open a converter the text silently comes back unconverted. Data files and the text shown to people need to come out byte-for-byte the same everywhere, matching what glibc produces on Debian 12: "™" becomes "(TM)", zero-width characters vanish, other missing characters become "?". Bad Shift-JIS bytes should keep turning into U+FFFD.

Today `UTF8toSJIS` cuts the text at its first NUL, checks it with `scanUtf8` and returns it unchanged if it is not valid UTF-8. It folds the text into the Shift-JIS repertoire when needed, returns pure ASCII as is, and otherwise hands the rest to a static `Converter` opened as "SHIFT-JIS//TRANSLIT//IGNORE". `SJIStoUTF8` uses a second converter, and each time iconv reports an invalid sequence it writes U+FFFD and skips one byte. The two descriptors are opened once and reset before every conversion. If `iconv_open` fails, both functions quietly return the input.

The trouble is that the result belongs to whichever iconv is linked. The //TRANSLIT and //IGNORE suffixes, the transliteration tables and the Shift-JIS mapping itself are not the same across C libraries, so one UTF-8 string can produce different bytes on different hosts, or come back untouched because the converter never opened. What I want is the glibc-on-Debian-12 behaviour, fixed in a table, so the output no longer depends on the platform. Keeping iconv and pinning the options would not give that. Pulling in a full conversion library would add a heavy dependency for one code page.

So both directions become table lookups driven by a new sjistable.h. For UTF-8 to Shift-JIS, I decode each code point and let `appendShiftJis` write its bytes, its transliteration, nothing, or "?". `scanUtf8` has already rejected malformed input, so the decoder can trust what it reads. The ASCII shortcut on the folded input goes away, because now every character goes through the table. I still need to confirm that the table writes ASCII unchanged. For Shift-JIS to UTF-8, I read a pair when the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) with another byte after it. If `readShiftJis` finds no code for the pair, or the lead byte is the last byte, I emit the no-reading value and move on by one byte, so the trail byte is read again on its own. A byte that is not a lead byte goes through the single-byte table. `SJIStoUTF8` keeps its ASCII shortcut, because of how 5C and 7E read in non-ASCII text, as the header explains. I expect `kNoReading` to be U+FFFD, since it is written out as the replacement character.

The UTF-8 decoder and `appendUtf8` currently sit privately in sjisfold.cpp. I am moving them into a shared utf8.h as `decodeUtf8At` and `appendUtf8` so that both files use one copy. The `Converter` class, `<iconv.h>` and `<cerrno>` go away. I add `<cstddef>`, `<string>` and `<utility>` for what is actually used, including `std::move`. The build probably no longer needs to link iconv on systems where it is a separate library, which is worth checking. I am also updating the header comments to describe the fixed behaviour and the exact meaning of "not well-formed".

Edge cases to watch: a lead byte at the very end, a lead byte followed by a byte that makes no pair, single bytes with no reading such as 0x80 or 0xFD–0xFF, half-width katakana in 0xA1–0xDF, and 5C and 7E inside text that is not all ASCII. On the encoding side there are characters that fold and then compose, characters with a multi-byte transliteration, zero-width characters that must disappear, and text that contains a NUL.

Tests should pin these cases. "™" gives "(TM)", a zero-width space gives nothing, and an unmapped character gives "?". Malformed UTF-8 (overlong forms, surrogates, values above U+10FFFF, stray continuation bytes) comes back unchanged. Kanji round-trip in both directions. Truncated or invalid Shift-JIS pairs give U+FFFD and decoding resumes at the next byte. Pure ASCII passes through `SJIStoUTF8` untouched, while 5C in mixed text becomes the yen sign.